The SQLite and Postgres storage backends each spell out the same initial mesh schema (nodes, policy, auth_keys, steps) in their first migration. The two copies can drift apart. Both backends should define those base tables from one place so they stay identical.

In this SQLite-backed storage file, kMigrations holds a single raw SQL string that creates nodes, policy, auth_keys and steps. The Postgres storage has the same four CREATE TABLE statements at the start of its first migration, followed by its own changes table. Nothing links the two copies, so an edit to one could silently miss the other. I'll move the shared block into a constant, kMeshTables, in a new mesh_schema.h. SQLite's list then becomes just that constant. Postgres keeps its changes table as a separate entry after it.

That split matters. Postgres's kMigrations grows from one entry to two, and its comment says each entry moves the schema up one version. The shared constant probably needs to be just the statements, with no wrapping, so it can serve as a whole migration for both backends. I still need to check whether Postgres runs each entry as its own step, and how existing databases already at version 1 with the changes table handle the added second migration. SQLite's user_version numbering is unchanged. A test should check that the tables are created on both backends, and that a Postgres database already at version 1 upgrades cleanly.